Tours whose texts (title, scene names, information, link labels) are written in a code page other than the system's own show up garbled. The package's extension block can state which Windows code page the texts use, but the reader ignores that today. We want the reader to take a stated code page and hand it to the tour, so link labels can be shown correctly. This should happen only when the system can convert that code page. A malformed statement should spoil the block the same way any other fault in it does.

Today BlockReader's section loop reads each tag and its length. It handles only the links tag and skips every other section. A text-code-page section is therefore passed over silently, and the tour has no field to keep a code page in, so the system's own is used. The fix is to recognise that tag in section() and send it to a dedicated parser. The parsed value is held in the reader and applied to the tour only at the point where links are also applied. That spot is after every section has been read, which keeps the rule that only a block sound throughout changes the tour.

The parser has to be strict. The section must be exactly one INT wide, so an empty section or one with a trailing byte fails. The value must be positive, so zero and negatives fail. A second text-code-page section in the same block fails too. Any failure goes through fields_.fail, which ignores the whole block, links included.

A positive value that the system cannot convert is a different case. It should be passed over without failing, so the links still count. I gate the setter on platform::systemConvertsCodePage instead of rejecting the value, because an unknown code page is not a malformed block. A possible alternative is to store the value anyway and fall back when rendering. Gating here keeps the tour's value meaningful.

Beyond the reader, Tour needs a textCodePage field. Viewer::showLinksOf passes it to LinkOverlay, which widens labels with that code page and draws them with the W APIs.

Tests should cover three things. First, that 1253, 1251 and 932 are taken. Second, that unconvertible values such as 1, 42 or 77777 leave 0 while links still load. Third, that each wrong form leaves both the code page and the links untouched.